The look helpers are named "faces": `raisedFace` and `insetFace` in a faces header. "Face" already means the editor's whole drawn surface elsewhere, so the name is ambiguous. The helpers should be named for what they draw, raised and sunken panels, and every caller and test should use the clearer names.

This file is an offscreen scene test. Its `panel` frame draws itself with `raisedFace` from `editor/look/faces.h`. Other code uses "face" to mean the whole editor: a benchmark comment says the editor "must redraw its whole face". So the helper name overloads a word that already has a meaning. I'm renaming the header to `panels.h` and the helpers to `raisedPanel` and `sunkenPanel`. "Sunken" pairs with "raised" better than "inset" does. The arguments and drawing stay the same; only the names change.

Here that means swapping the include, keeping it in alphabetical order, and switching the one call in `panel`. Every other user of the old header has to move in the same step, or the build breaks. That includes the roll, the drag tile, the rudiment card, the gallery (whose labels print the helper names) and the redraw benchmark. Because no pixels should change, this scene test needs no new expectations. Its existing pixel checks on the panel are what confirm the rename is purely cosmetic.